When a month page shows every crew, each day box is split into bands, one for each kind of shift. The legend under the page lists only the crews' letters and colours, so nothing on the page says which band is the day shift and which is the night. The card back lists the kinds, such as "D Denní 6–18", but not where each one sits in a box. A reader has to guess or already know.

Both the page legend and the card back should say which band is which kind, from the top down. For a single crew, the legend should stay as it is.

Today `legendItems` builds one row of keyed texts. For all crews it is each crew's letter in its colour. For one crew it is each used kind in its ink with its hours, then "Směna" and the crew's name. `layOutMonth` wraps that single row in a list and passes it to `setText` in the footer area. On the card back, `backLines` lists each crew's yearly totals and then each used kind that is not all-day, through `kindText`. Neither one relates a kind to a position in the box. In the all-crew view the bands are coloured by crew, not by kind, so position is the only thing that tells the kinds apart. That is the missing piece.

An obvious shortcut would be to reuse the single-crew legend, listing each kind in its ink. It does not fit here, because in the all-crew view a kind has no colour of its own. What the reader needs is a place word. So I want a small helper next to `ShiftKind` in the rota code, `bandPlace(band, bands)`. It returns "nahoře" for the top band, "dole" for the bottom one and "uprostřed" for a middle one. With more than three bands those words stop being enough, so it returns "N. pruh" counted from one. The face legend and the card back can share it, so both use the same words.

On the face, the legend becomes a list of lines. `legendLines` keeps the crews as the first line. When there are at least two used kinds, it adds a second line of plain texts: the place, the kind's code, and the hours if `hoursText` gives any. An all-day kind has no hours, so it reads just "nahoře S". With fewer than two kinds there is only one band, and nothing needs explaining. `setText` already takes a vector of lines, so the footer simply stacks the band line under the crews. The single-crew branch returns its one line unchanged.

Other code has to follow. `printableCharacters` must now walk every line, or the font would lack glyphs such as the letters of "uprostřed". On the card back, when there is more than one kind, each kind is now listed as "place: kindText", including all-day kinds, since they occupy a band too. With a single kind, the old rule of skipping all-day kinds stays. The card-back expectation for "12 h, C first" therefore changes to "nahoře: D Denní 6–18" and "dole: N Noční 18–6". The single-crew rows of that test keep their texts.

Order is an edge case. The bands follow whatever order `usedKinds` returns. The five-kind case has D and R both starting at six, and the test expects the order of the kinds' letters there. That is worth pinning down, and I should check that `usedKinds` really breaks such ties that way.

The new test lays out a month from a custom pattern, using a stub font with a fixed advance for every printable character. It reads the labels after the title and the seven weekdays. It checks several cases:
- two kinds give "nahoře" and "dole"
- three kinds put "uprostřed" in the middle
- an all-day kind is listed without hours
- five kinds are numbered
- a single kind adds no band line
- a single crew keeps its kinds followed by "Směna B"

It also checks geometry. Every band label's baseline must lie below the first crew's label, that is at a lower y, and stay above the bound the test fixes, so the band line sits in the footer row under the boxes.